The INI engine's sources, headers, tests and benchmarks don't follow one consistent layout. Short functions and loop bodies are crammed onto single lines. Trailing comments and closing-namespace comments use a different spacing from the rest of the codebase. Some lines run longer than we want, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder whenever someone's editor reformats a touched line.

I'd like the whole INI module brought into a single house style in one formatting-only pass, with no change to behaviour, so later functional changes show only real edits.

The engine file mixes two layouts. Small helpers such as is_line_break, ascii_lower and holds_line_break are written as one-line bodies. So are the NameHash and NameEqual call operators and the IniDocument constructor. Loops like the ones in trim, line_at, first_line_of and without_leading_blanks put their single statement on the same line as the while. Trailing comments are separated from code by two spaces, and the closing namespace comments follow the same two-space habit. The header indents public and private flush left. Several expressions run past the width the rest of the code respects, including the CRLF check in line_at, the insertion in with_new_key, and the early return in find_key.

None of this is a bug. The cost is churn: anyone whose editor applies our preferred style to a file rewrites unrelated lines. I want to apply one style everywhere at once, so later changes diff cleanly.

I'd rather run the formatter over every file in the module than hand-edit the offending spots. Hand edits would fix what I notice and miss the rest. A one-off local tweak would only move the inconsistency around. The resulting rules are visible in the output:
- Function bodies always get their own lines.
- A loop's single statement moves to the next line.
- Trailing and namespace comments get one space.
- Access specifiers are indented by two.
- Over-long lines wrap after the assignment or at an argument boundary.

Short if statements such as the early returns in the benchmark's file helpers stay on one line. The template declaration in best_time_ms joins its function line. That join does not happen for for_each_section, because its trailing comment keeps that template line separate. I'll accept that asymmetry rather than fight the tool.

The part that needs care is the test data. The read cases carry GBK byte sequences such as the ideographic-space value, trail-byte brackets and backslashes. The write cases compare exact expected bytes, including CRLF versus LF and surrounding blanks. The formatter must only break between initializer arguments and never split or rejoin a string literal. Splitting "[a]\r\nx=1" into adjacent literals would still concatenate to the same bytes. Still, I'll check that each wrapped case, like the "first of two keys is written" and "ideographic space" entries, keeps its literals intact. I'll also check that no hex escape now sits next to a following literal in a way that changes how it parses.

The same pass has to cover the header, the benchmark sources and the test file, not just the engine. Otherwise the next touch of any of them reintroduces the old style. Wrapping the CreateFileA, GetPrivateProfileSectionNamesA and GetPrivateProfileStringA calls in the comparison benchmark is cosmetic. The checksum accumulation it feeds must be unchanged.

To verify, the existing parameterised read, section-name and write tests should pass with no edits beyond layout, and their expected strings must be byte-identical. The benchmarks should build and report comparable figures. I'll also confirm the build produces no new warnings. Finally, I'll rerun the formatter on the result and expect it to report nothing, which pins down that the tree is stable under the chosen style.